On the access control page, a user types a badge number and then clicks that user's "valid" box straight away. Leaving the badge field stores the badge, and that ticks the box first, so the click then unticks it. The click should act on the state the user saw when he clicked. If he Tabs into the box, he sees it ticked, and his Space should toggle from that.

Today TButtonControl::Dispatch handles WM_LBUTTONDOWN, Space on WM_KEYDOWN and CM_DIALOGCHAR by taking focus first and calling UserClick later. Focus moving off the badge field commits the badge, and that updates the checkbox. TCustomCheckBox's UserClick just calls Toggle on whatever state_ holds at release, so it flips the state that focus change wrote, not the one the user saw. I add a virtual ClickBegins hook with an empty default. It is called at each entry point before SetFocus, and before marking Space down. The checkbox overrides it to record shown_, and UserClick becomes SetState(After(shown_)). The cycle logic moves out of Toggle into After, so Toggle and the click share it.

Hooking only the checkbox's mouse handling wouldn't cover the keyboard and accelerator paths. For Tab then Space, the focus change happens before the key goes down, so the snapshot correctly sees the ticked box. The test should pin down three cases: a box that was not valid and gets clicked ends checked, a valid box that gets clicked ends unchecked, and Tab then Space on a not-valid box ends unchecked. In each case the flags byte must match and the badge must still be stored.